Compiling a template whose imports nest deeply (a module that imports a module that imports another, and so on, through `@import`, re-exports or frontmatter imports) uses a lot of native stack per level. A long enough chain can exhaust the stack and crash the process before the compile's nesting budget turns it into an ordinary resource-limit error. I want each nested import level to cost a small, predictable amount of stack, so the budget's limits match what the process can actually survive. All existing import, export and collision errors should stay exactly the same.

Loading an import compiles that module from inside the declaration pass. So every nesting level puts `DeclarationPass::run` with `import_module` and `load_for` or with `export_names`, or else the frontmatter binding loop, on the stack. Right now those frames are heavy. `run` returns a `Result<ModuleDeclarations>` and the pass holds the whole `ModuleDeclarations` by value. `import_module` builds collision errors inline and gets relocated errors from `load_for`, then does the binding in the same frame. `export_names` loads a module and walks its exports in one function, and `bind_frontmatter_imports` keeps the alias check, the load, the error annotation and the whole selection switch in one loop body. After inlining, the compiler can merge all of that into one large frame on the recursive path. The Resolver now owns a `CompileBudget` that counts modules being compiled, so the cost of one level needs to be small and stable for those weights to mean anything.

My approach is to keep only the step's outcome in the frames on the recursive path, and push everything else into separate `[[gnu::noinline]]` functions that return before the next load begins. `run` calls a small `declare` dispatcher and returns `Result<void>`. The `ModuleDeclarations` lives in the caller and the pass writes to it through a reference. For that I'll add `collect_declarations_into`, which takes the output by reference. `collect_module_declarations` keeps its signature and wraps the new function. The new function also has to be declared in the header, and compile callers on the recursive path should probably switch to it. That still needs a look.

For imports, I'll split `import_module` three ways. `check_alias` runs before the load and tests for a collision. `load_for` does the load. `bind_import` runs after the load and binds the alias, the all form or the selected names. Relocating an error onto the directive moves into a cold `relocate`, and passing on a failed `Result<SharedModule>` as `Result<void>` goes through a cold `step_failure`. This way no error object is built in a hot frame. `export_names` works out the path for either a re-export or an export of all, loads it, and leaves the lookup and the collision walk to `export_from`. The frontmatter loop gets the same treatment with `check_frontmatter_alias`, `frontmatter_import_failure` and `bind_frontmatter_import`. The other option would be to turn the recursion into an explicit work stack. That would mean restructuring how modules compile, and it doesn't fit the budget model the evaluator already uses, where the recursion stays and the nesting budget bounds it.

The order of checks must not change. The alias collision is still checked before loading, both in `@import` and in frontmatter. Load failures are still relocated to the directive's offset for `@import`, and frontmatter failures still pass through `annotate_frontmatter_import_error` with the index. The "not exported from" messages keep their `imports[N]` suffix and their line span. `KYM_TRY` inside the helpers is fine because those helpers aren't on the path of the next load.

Two smaller changes go along with this. `Module::prompt` becomes `std::optional<SharedString>`, so `exposed_prompt` and its callers deal in `SharedString`. Binding the prompt then probably shares the rendered text rather than copying it, which matters now that text held is budgeted. `make_function` stores `capture_bindings(scope)` directly in `function->captured`. I'll take the scope as non-const because capture now needs it that way.

For tests: an import chain deeper than the nesting budget should fail with a resource-limit error and not crash, and this should hold for `@import`, re-export and frontmatter imports. Alias collisions should still be reported before anything loads. Load errors should still point at the directive line, and frontmatter errors should keep their index annotation.